When the device is connected but locked, the Read and Write buttons in the multi-configuration window do nothing. No frames go out, and the user gets no explanation, so it looks as if the button is broken. Pressing Read configuration or Write configuration on a locked device should show the existing "device locked" warning text. When no device is connected, or the action did not come from a button press, the window should stay silent as it does today.

Right now the Read button's clicked handler calls RefreshFromDevice unconditionally. BtBKnfWriteConfigurationClick marks its sender Q_UNUSED and returns false as soon as deviceReady() fails. deviceReady only checks that DataManager exists and that IsDeviceNotReady is false, so a locked device and a missing device look the same and both bail out without a word. The case I want to single out is narrower: the device is connected (DataManager->GetConnected()), DeviceRecord.LinkState is not 0xF0, and Common is available. Only then should Common->ShowWarning show the translated strConfDeviceLocked text.

I'll put this in one small helper that returns the ready state and takes the sender. The sender is what tells a user press apart from an internal call, and the write handler already receives one, so passing nullptr from code keeps programmatic calls quiet. The Read lambda gets the same guard and passes the button as sender. I'd rather not move the message into deviceReady, because that predicate probably has other callers that must stay silent. The write-default handler follows the same sender pattern, but I'm leaving it for now and it still needs a look.

A test should make the simulated device report a lock, set DeviceRecord.LinkState to 0x0F, click BtBKnfReadConfiguration, and check that no frames go out and exactly one box appears with the strConfDeviceLocked text. The tab and page-guard behaviour around it can share that test.